The download tests and the CLI device tests each carry their own identical copy of the logic that builds the records the host should store for a range of sample memory points. I want one shared definition, so the two suites cannot drift apart on what "expected" means.

Today the Download fixture's Expected(mode, from, to) loops from `from` up to min(to, memory.points.size()). For each sample point it pushes emulator::HostRecord(point, mode), which means each test file has to include emulator/host_record.h. The CliDevice fixture carries the same loop line for line. If the conversion or the range rule ever changes, both copies have to be edited together.

The sample memory support header already builds the LoggerMemory both suites use, so the range-to-records helper belongs next to it in the test namespace. It should take the memory explicitly rather than live in a shared base fixture, because the two fixtures hold different members. The helper keeps the half-open [from, to) range, clamps `to` to the point count, and uses the same defaults, so existing callers behave exactly as before. The header then needs its own includes for algorithm, cstdint, vector and host_record.h. Each fixture's Expected becomes a one-line forward, and both test files drop their direct host_record.h include. There is no new behaviour to test; the existing download and CLI tests should pass unchanged.